The serial transcript cannot be trusted to hold a full record. One large transmission, such as a received block over 1 MiB, can be dropped instead of written. Escape-formatting every byte happens on the protocol's own path. A full disk can leave half a line in the file. Nothing tells the command that lines went missing. Every line in the file should be whole, however long it is. Dropped lines should still be counted in one line. The command should learn whether the transcript is complete, so that it can report that and fail.

Today the transcript formats each line itself, escape notation included, and hands it to a BoundedWriter with a 1 MiB QueueLimit. When a line doesn't fit, it adds to m_unreported, and a DROPPED line reports the count later. Escape notation grows every byte outside 32 to 125 into a six-character <0xHH>. So the bound probably counts the grown text rather than the bytes that came. A single large transmission can exceed the bound and be lost even when nothing else is waiting. The formatting cost also falls on the caller. A failed write can leave a partial line, and the class has no way to say "incomplete" beyond m_error.

I'll give the transcript a writer thread of its own, held through a shared_ptr (probably so it can outlive the object while draining). The caller only hands over the raw bytes with their time through put(). The thread formats and writes. QueueLimit becomes 8 MiB, measured in bytes as they came. A line longer than that still goes in whole when nothing else waits. After a failed write, the thread cuts the file back to the end of the last whole line. New flush(ms) and problem() report whether every line so far reached the file, and what is missing if not.

Reusing BoundedWriter would keep the formatting on the protocol path. It would also keep the bound in formatted bytes. The CLI then has to flush the transcript before exit and fail if it is incomplete, and that code needs a look. The test should check two cases. A line over 1 MiB must arrive whole. When a FIFO is held open and nobody reads it during a flood, the file must get exactly one DROPPED line and the transcript must say it is incomplete.